Boss tests today only check a boss's pieces one frame at a time inside a fixture. Nothing shows that a boss can actually be beaten in a real run. I want a test that the autopilot can beat a boss on its own and clear the stage, reusable for any boss.

The shared test support header currently offers file helpers, Int32At and JsonNumber, and the boss suites drive enemy updates directly. A real stage mixes in scenery and other enemies, so it could not tell whether a given boss is winnable by itself. I plan to declare two helpers. MakeBossArena builds a temporary data directory. The pictures, sounds and music are linked from the source tree. The stage map is all open sky, and its events fire the scroll stop (19005) and the boss warning (10000 plus the boss number) in frame 0. BossArenaFight runs the headless game on that arena with autopilot and invincibility. It then reads the state dump and looks for the first cleared flag being 1.

Running the whole binary is heavier than a fixture, but it is the only way to cover stage clearing and the final explosion. Invincibility keeps the player's deaths out of the result. The frame budget needs 3 extra frames for loading and stage start. A nonzero exit status should fail the fight and report the error output. Otherwise the detail should hold the first 1500 characters of the dump. The first use is the battleship test, which must clear within 12000 frames at seed 1.